The ribbon wall and ribbon face walkers each work out a segment's points, half width, thickness, direction and side vector on their own, with slightly different code. Both should share one definition so they cannot drift apart, especially for zero-length segments, while drawing exactly as they do today.

Today `walk_ribbon_walls` and `walk_ribbon_faces` each read `line_points_` and the path's `half_width` and `thickness`, then normalise the segment vector. The walls version handles zero length with an if/else chain that also fills in `dx` and `dy`. The faces version uses a ternary that only produces `side`. Both reach the same side vector: the segment's own side, or the previous side inside a path, or (0, -1) for a zero-length first segment. But that agreement is kept by hand in two places. I will move this into one const member that returns a small frame holding the pointer, h, t, unit direction and side. Each walker then just unpacks it. Because the member's signature takes a side vector, `Vec2` has to leave the anonymous namespace and become a nested type of `PathListArrays`.

The defaults in the frame cover the zero-length first-segment case, a direction along +x with side (0, -1), so that branch goes away. The faces walker ignores the direction it now receives. Each walker keeps updating its own `previous_side`, and that update probably stays as it is. Tests should pin down that the emitted wall and face vertices are unchanged. They should cover a normal segment, a repeated point in the middle of a path (which keeps the previous side and derives its direction from it), and a zero-length first segment.